The imposition report leaves out the words that sheet-making produces about its result. Callers that show the report, both for a real imposition and for a proof, cannot pass that text on to the user. The report should carry it in both cases.

Both `impose` and `proofOf` build an `ImposeReport` from the sheet-making result `made`. Today they copy only `sides`, `kept`, `proofPages` and `sizes`. Anything `made` holds in `words` is dropped before it reaches the caller. The new cut and poster layouts, where an input page becomes parts across many sheets, probably have more to say about what they did, so the report needs that text. I add `words` as a further member of `ImposeReport`, placed after `sizes`, and fill it from `made.words`. That keeps the aggregate initialisation in step with the struct's member order.

The two return sites must change together. Otherwise a proof would report less than a real run. The struct declaration and whatever fills `made.words` in the layout code also change, and those still need a look to confirm the type matches. A test should check that the words the layout produces come back in the report from both `impose` and `proofOf`, and that layouts which produce no words return an empty value.